A few test sources no longer match what the project's code formatter produces. In the Wine station test, the call that copies the built station program into the app folder is wrapped differently from the formatter's layout. It should be reflowed so the formatting check stays clean and diffs stay free of layout noise.

The station test copies the program under test into a folder under the Wine prefix. It builds a path by prefixing "Z:" to the result of testsupport::ProgramUnderTest("psu-station.exe", PSU_STATION_EXE), wraps that in platform::FilePath, and passes it to fs::copy_file with the destination station. The current layout opens copy_file, puts the whole FilePath expression on its own line, and puts station on a third line. The formatter probably lays this call out differently, likely because of line length. I'll take its layout: the break comes right after FilePath(, the inner expression sits on a deeper continuation line, and station is aligned with the first argument.

This is only a matter of layout. The source and destination arguments stay the same, and so does the Wine drive comment, so the behaviour does not change and no test needs changing. The same formatter pass also rewraps the similar copy_file call in the host end-to-end test and realigns the ternary in ProgramUnderTest. Those files should be formatted in the same pass so the check agrees everywhere.